Some Blue Book records produce values that are not finite. A field may read as "inf" or "nan", or an exponent may make a derived value such as a variance overflow. Today such records are converted as if nothing were wrong, and the output carries infinities or NaNs that downstream tools cannot use. In the NGS reading, a record like that should be written as a comment with a warning. The literal (classic) reading should still write it as it stands, but should also warn.

Right now a record's values go from the fields straight to the receiver. Nothing in the record header checks whether a latitude, an SD or a computed variance is finite, so the output can contain "inf" or an overflowed product with no warning at all. The record reference is the natural place to carry the decision. It already has a `reject` mark that the writer turns into a comment, so I add a `notFinite` flag beside it, plus an `AllFinite` helper over an initializer list. Readers can then pass exactly the values a record writes, whether direction, zenith, instrument height, or a station's nine values. I also add the warnings kNotFinite and kNotFiniteWritten just before kCount, because the literal reading keeps its old output but should still say so. A vector set is harder, because one bad vector must not sink the whole set. So `VectorSetRecord` gets a per-vector `notFinite` array, where null means none, and only that vector becomes a comment.

The other pieces are the record notes, a `CheckFinite` that sets the flag only in the NGS reading, and report wording for both warnings. Tests should pin down that a squared SD like 1e300×0.0001 overflows and is commented, that an exponent-driven overflow on a G-file line produces both the exponent and not-finite warnings on that line, and that `--classic` writes "inf" and reports "written as it stands".